PublicCameraPlay wraps the whole public-play port only to add camera binding. It has to forward sign-in and resume calls to an inner object, and callers have to unwrap it with casts to reach the real table play. Camera handling should be a separate piece that stands on its own next to presence and navigation.

Today PublicCameraPlay takes a shared EnginePublicPlay as its inner object, or makes a default one when none is given. It forwards signedInUsername, saveTableResume and clearTableResume to that inner object, and its own real work is bindCamera and unbindCamera. Because of this decorator shape, buildTableScreen has to dynamic_cast the screen's publicPlay to PublicCameraPlay, call inner(), and only then cast to PublicTablePlay to attach. That is fragile. Any new presence method would also need another forwarder here.

I am reducing PublicCameraPlay to a constructor that takes only the PublicTableCamera pointer, and I am dropping the three forwarders. The port bundle is becoming separate pieces. TableScreenPorts::application builds the publicPlay bundle from a PublicTablePlay and then sets its camera to a new PublicCameraPlay. Callers move over to publicPresence(), publicNavigation() and publicCamera(). I still need to check that the header drops m_inner and inner(), and that no caller still wraps an inner play. A test should show that unbindCamera in dispose reaches the camera, and that saveData still records the resume seat through presence.